The tests hard-code addresses in the 127.14.x.y block in many places: job files, simulated devices, TFTP URLs and expected label text such as "Device 127.14.3.1". To move the suite to another address block, every file has to be edited by hand. The block should be chosen in one place, and each test should keep its own distinct address so tests do not clash.

Today carriesOutTheJob builds its Job and DeviceProcess on the literal 127.14.3.1, and checks that the L_Device label reads "Device 127.14.3.1". closingStopsTheJob uses 127.14.3.2 for both objects. The other test files follow the same pattern with their own third octet: 1 for the updater tests, 2 for the TFTP tests, 3 here. Because the "127.14." part is repeated in every literal, changing the block means touching all of them, and a missed literal would leave tests split across two blocks. So I keep only the per-test part, "3.1" or "3.2", at each call site and let a shared testAddress helper add the common prefix. The updater and TFTP tests switch to the same helper. A constant local to each file would still spread the block across files. I still need to check that the helper lives in the shared test support code this file already includes.

The expected label text must be built from the same helper, as "Device " plus the address, and not kept as a literal. Otherwise the test would break as soon as the block changes, even though the window works. The same applies to every place an address is embedded in a string, such as the TFTP URL and the computed "1.%1" addresses in the updater failures. Both tests should pass as before: the device comes up on the composed address, and the window reports exactly that address.